The launcher keeps its four windows (the main window and its three dialogs) as four separate members. Creating them, the teardown order and the accessors are each spelled out by hand, one form after another. The destructor's rule that the dialogs go before the main window that owns them and draws them with its skin lives only in a hand-ordered list that nothing checks. I want the four windows held as one ordered set. Creation order and the reverse teardown order should then follow from that one order, so adding or reordering a dialog cannot quietly break the shutdown sequence.

Today Launcher holds form1_ to form4_ as separate unique_ptr members. The destructor calls destroy on form4_, form3_, form2_ and form1_, in that order, and only then resets each one. create_dialogs makes form2_, form3_ and form4_ one by one, registers each with application_, and then passes them to form1_'s set_dialogs. The meaning of "made" lives in two places: create_main_window and run test form1_, while create_dialogs and run test form2_. Nothing ties the teardown order to the creation order.

I'll put the four pointers into a single std::tuple alias, Windows, whose order is the creation order: the main window first, then the dialogs. The destructor walks an index sequence backwards, computing last minus index, in two fold expressions. The first destroys every live window, the second resets them all. That keeps today's split of destroying everything before freeing anything. Creating the dialogs becomes a fold over indices 1 to 3 with a generic lambda. The lambda takes a unique_ptr of Window, so it can make the right type without naming it. The form accessors go through std::get by type, which works because each form type appears once in the tuple. A plain array or vector of base-class pointers would lose the concrete types that set_dialogs and the accessors need, so a tuple is the better fit.

The "is it made" checks become std::get<0> for the main window and std::get<1> for the dialogs. That matches the current form1_ and form2_ tests, so the early returns in create_main_window, create_dialogs and run behave as before. The dialogs are still registered with application_ in order 2, 3, 4, and set_dialogs still gets form2, form3 and form4. The destructor's null check per window still covers a launcher whose dialogs were never made. I need to add includes for utility here and tuple in the header. The header also needs a short note that the tuple order is the creation order.

A test should pin down three things. Destruction runs 4, 3, 2, 1, and every destroy happens before any reset. Creation registers 2, 3, 4 after 1. A launcher with only the main window made is torn down without touching the missing dialogs.